When a server wants a session and the kept password cannot open one, whether none is kept or the server refuses it, the call simply fails. The interactive application should instead let the operator sign in again and then repeat the call. Scripts should keep failing as the server answered. The time the operator spends signing in must not use up the call's timeout.

Today Authorized sends the request once. On a 401 it signs in with the kept operator and password and, if that works, repeats the request. If Login returns false, or throws ENetLoginFailed, the 401 answer or the exception reaches the caller. The user interface has no way to step in. I want a hook that the host sets, a callback that receives the reason: the server's refusal message, or the error message in the 401 body. The Qt host sets it with a login dialog, and scripts set nothing. If the callback answers true, I reopen the connection when it is stale and repeat the exchange. If it answers false, or no callback is set, I rethrow the saved refusal or return the original answer.

Two edge cases matter. A call made from inside the dialog must not prompt again, so I keep a flag that is only touched on the user-interface thread, and I clear it if the prompt throws. Minutes spent in the dialog should not cause a timeout, so I push the deadline on by the time spent there. That is why Connect and Authorized take the deadline by reference. Tests should cover three cases: no prompt set, which keeps the old failure; a prompt that answers true, which repeats the call; and a deadline that is extended across a slow prompt. The test host needs a LogIn that actually signs in.